The main window has no way to switch to another company or period without quitting and starting again. It also has no way to clear remembered entries, no Window menu for the open working windows, and no Help menu or F1 key. Users need these so they can change company mid-session without losing typed return entries by surprise. The title and status bar must always show the company and period in use.

Today MDIForm1's menu bar starts with Import File and ends with a bare Exit action. Nothing lets the user reopen the company selection once the main window is up. I'm adding a File menu with "Change &Company…" and a "Forget Remembered Entries" entry, plus Window and Help menus. The Help menu gets Manual on F1 and an About entry. Each needs a member pointer, so tests can reach the menus by name. ChangeCompany has to close the working windows first, asking before it discards a return window that holds typed entries. Then it reopens frmCompDef in its "changing" mode, where the button reads Cancel. Cancel must leave the windows and the choice exactly as they were, and ChangeCompany returns false when nothing changed.

I want CloseWorkingWindows on its own so the same logic can serve other callers. It returns false if any window stays open, whether declined or busy. CompanyChosen updates the title and status bar after either path. fillWindowMenu rebuilds on aboutToShow, so it always lists the current sub-windows. Tests should pin down that Cancel keeps everything as it was, that a declined close aborts the change, and that F1 opens the manual at the front window's section.